Building a large record base in memory is slow. The in-memory image grows by reallocation, which copies it, and every fresh page costs a fault. A program that builds one base after another pays again for each file. Writing should touch only the bytes the file reaches. A later file must still match byte for byte what the stream would write.

Right now a file open for writing keeps its image on the heap in `image`/`imageCapacity`. `growImage` reallocs to double the size, bounded by `kImageMax`, so large files get copied and then faulted in one 4 KB page at a time. I want to reserve one anonymous mapping of `kImageMax` bytes up front. Its pages read as zero until written, so the image never needs to grow. Past a small first stretch I would ask for huge pages. The heap path stays as a fallback when mmap fails. The struct therefore needs `imageMapping` to record the mapping's length (0 for the heap), and `growImage` must refuse to grow a mapped image. New and free entry points handle creation and release, and `freeHandle` calls the release instead of `free`.

To avoid faulting the pages in again for each file, a released mapping is kept for the next file. That mapping's old bytes are stale, so I track `imageDirty`. `writeAt` clears the gap from `size` up to the write's end, or up to `imageDirty` if that comes first, whenever a write extends the file over it. The tricky cases are unwritten reserved areas, bucket gaps, and in-place shorter rewrites. A test should build a large 0xff-filled base, both with and without balancing, then write a small base. It should check that the small base has no 0xff bytes and equals the stream-written file, apart from bytes 12 through 15 of the header, which the test blanks before comparing.